When a filter is rebuilt for every master record, turning each filter constant into native column bytes costs fresh heap buffers every time, and this shows up on a hot path. Constant conversion should allocate less while producing exactly the same bytes, including when conversions nest.

Today FilterConstant builds a new zero-filled capture vector of RealDataSize + 1 bytes for every constant. It sets the first byte to 1, points FPutFieldInBufferSrc at the vector, lets the field's assignment path hand its native bytes to SetFieldData, and then restores the previous pointer. I want a capture buffer owned by the dataset, FConstantCapture, reused across calls so its capacity persists. The downstream code in ConstTerm and FromPlan also has to stop copying and instead move converted blocks into the terms.

The catch is re-entrancy. FPutFieldInBufferSrc being non-null means a capture is already in progress, and the outer call's bytes live in the shared buffer. So I only use the member when the pointer is null and otherwise fall back to a local vector. Every call still resets the buffer with assign, so a reused buffer never leaks stale bytes from a wider column. Tests should cover that consecutive constants of different widths yield correct, zero-padded bytes, and that a nested conversion leaves the outer capture intact.